simhost has no way to unload its plug-ins and load them again while it is running, as X-Plane does when a developer reloads plug-ins. Bugs that only show on reload go unnoticed: a plug-in that leaves menus or flight loops registered after it is stopped, or whose module stays in memory after it is unloaded. I want a `reload` console command and a configurable number of automatic reload cycles during the frame loop. Every unload, including that of a plug-in whose XPluginStart fails, should report what the plug-in left behind and whether its module is still mapped.

Today the plug-ins' lifetime runs one way. `loadPlugins` loads each configured path and returns false at the first failure. `startPlugins` erases a plug-in whose XPluginStart returns anything but 1 and says nothing more about it. `shutDown` walks `plugins_` from the back, disabling and stopping each one before popping it. Nothing in the middle of a run takes a plug-in down and brings it back, and no unload checks what the plug-in still holds or whether its module actually went away.

First I pull the teardown of one plug-in out of `shutDown` into `unloadLast`, so reload and exit share it. Then I put the checks in a single `unload` that every path goes through: the failed-start path in `startPlugins` as well as `unloadLast`. The order inside `unload` matters. I have to ask the simulator what the plug-in left behind, probably a `leftBehind(tag)` query on the simulator, while the module is still loaded, because the listing can then describe callbacks by addresses that still mean something. Each leftover goes through `rules.report`, and `abortIfStrict` runs if anything was found. Only then do I reset the pointer, which closes the module. After that I ask the platform layer whether the file is still mapped, which is why the mapped-files header is needed. The name and path are copied first because the object is gone by then.

In `unloadLast` I move the plug-in out of the vector and pop it before disabling and stopping it. That way, anything that runs during teardown and walks `plugins_` no longer sees it. The failed-start path does the same: it moves the plug-in out, erases it, and unloads it without calling XPluginStop, which matches X-Plane. I'll reword the comment there, since the old claim that its registrations simply go with it is now something simhost checks and reports.

`reload` unloads everything from the back, loads again, and starts and enables through `startPlugins`, which also sends the flight-start messages again, as a fresh load would see them. A plug-in that fails to load on reload should not end the session, so `loadPlugins` gets a flag. At startup it still fails hard; on reload it complains and leaves that plug-in out. I considered making reload fail the way startup does, but the frame loop is already running and stopping it there would lose the report the user asked for.

For automatic cycles, `runFrames` calls `reloadOncePerFrame` after console commands and the quit check, before `runFrame`. It reloads until `reloadsDone_` reaches the configured cycle count and announces each cycle done. The option itself, and its parsing and default, still need adding in the options code. The console gets a bare `reload` command that calls `host_.reload()`, and the help text lists it. The header comment should mention reloads in the frame loop.

Tests should pin down several things. A plug-in that keeps a flight loop or menu after XPluginStop is reported as leaving it behind on unload, and strict mode aborts on it. A plug-in whose start fails is unloaded without XPluginStop and is still checked. A module still mapped after unload is reported. Reload leaves the same plug-ins enabled as before. Exactly the configured number of reload cycles run, one per frame. A plug-in that cannot be loaded during reload is left out while the others come back.